Several benchmark files each build their own shown scope window with four visible channels of a synthetic full capture. Each one repeats the same setup: application, prompts, session, display, trace fill, scale, edit and checkbox values, show, plus a chart accessor. The copies can drift apart, and a new benchmark means pasting the block again. I want one shared fixture for that window. Each benchmark should keep only what is particular to it, such as window size or a mode action.

This benchmark's BenchWindow builds a TForm1 from its own DefaultPrompts, CaptureSession and ScopeDisplay. It sets NextSample to 54321 and, for each of the kChannelCount channels, sets ChannelScale to 1.0 and fills ChannelTrace with a sine plus a deterministic jitter term. It then writes "9000" into each Edit and checks each CheckBox. Unlike the other benchmark, it resizes to 1940x1500 before showing. After that it triggers the EnvelopeMode1 action and processes events. The other benchmark holds an almost identical copy that just shows the window and processes events. That duplication is the thing to remove.

I'll move the common part into a bench::FourTraceWindow header. It owns the prompts, session, display and form pointer, deletes the form in its destructor, and exposes chart(). The window size is the one real difference, so the base probably takes an optional QSize. Both benchmarks can then derive from it, and here the constructor passes QSize(1940, 1500). I still have to check how the base handles its default size so the other benchmark keeps its current unresized window. The base has to resize before show so the first paint uses the intended geometry. This file keeps its action() helper and set(), and they rely on form remaining an accessible member.

The sin and cmath includes, QLineEdit, QCheckBox and the Mainframe/ScopeChart headers go away from here, while QAction stays. The fixture has no test of its own. The check is that both benchmarks build, run, and draw the same traces as before, and that processEvents after the envelope trigger still happens last.